The trailing comments in the dialog-table header no longer line up the way our formatter aligns them. There are three places: the reserved control-id constants, the flag-set constants, and the fields of the dialog entry struct. In each, some comments are padded to a wider column than their neighbours, so running the formatter over the tree keeps producing whitespace churn in this file. I want the header to match the formatter's output exactly so that a format check passes cleanly and later diffs show only real changes. Nothing about the values, types or layout of the table may change.

The header declares the dialog table. It has the entry count N_DLG_ENTRIES, the reserved control ids (DLG_UPDATE, DLG_ICON_BOX, DLG_LINE_TOP and the other separator-line ids), the flag sets DLG_MODELESS_TOGGLE, DLG_MODAL_DIALOG and DLG_MODAL_NO_KEYS, and the DLG_entry struct. All of it is correct. The only problem is where the trailing comments sit.

The cause is hand alignment that drifted from the formatter's rule. In the control-id block, the three commented lines are padded two columns further than the formatter wants. In the flag-set block, DLG_MODAL_NO_KEYS has a much longer initializer than the other two lines, so the formatter aligns all three comments to its column. The modeless and modal comments currently sit short of it. In DLG_entry, the lower run of fields from szTab_label through dIcon_back carries one more space than the formatter wants. Field comments such as the one on dShow_state and szTemplate are already where the formatter puts them.

I will not realign the comments to a column I like better. I will take exactly what the formatter produces. Other files in the tree are getting the same treatment: parameter lists joined or split at the column limit, and initializer tables re-flowed. The aim is a tree that a format check accepts, not a new style. That is also why I leave the comment text alone, including the "// 0x2", "// 0x3" and "// 0x33" value notes. Their wording does not change. They only move.

Edge cases: I must not touch a value, type or array size, for example szTab_label[25] and szTemplate[300]. I also keep the ordering and the extern declaration of qDlg_entry. Because DLG_entry's member order and types stay the same, any code that depends on its layout or on these ids is unaffected. Other files change only in whitespace and line breaks, and I will review them the same way: nothing but whitespace should move.

As for testing, there is no behaviour to pin down. The real check is that the formatter reports no changes for this header and the build succeeds. The existing tests still need to run, especially the main-window tests whose item tables are being re-flowed, to confirm that formatting did not alter any literal.